When a sprite with a soft drop shadow or glow is faded or tinted through its colour transform, high-quality rendering treats it as separate pieces. Overlapping opaque parts then show through each other, and the shadow shows through the sprite. Low quality already fades the sprite and its shadow as one picture. High quality should match it, so that faded filtered sprites look the same at both quality levels.

In the reduced-size path of drawReduced, the single outer-shadow case computes the blurred shadow at a smaller size and works out an offset from the filter's angle and distance. It then only scales opacity by the clamped cx.aMult. A tint is ignored there, and the alpha is applied piecewise, so a half-faded sprite with two overlapping squares lets the lower square show through the upper one. The other filter branch handles the colour transform as a whole. The shadow branch does not.

My plan is to act only when cx is not the identity. I build a transparent full-size ARGB32 premultiplied layer the size of pixels. Into it I draw the scaled-up shadow at its offset, then the node's content, translated by -pixels.x and -pixels.y and drawn with an identity ColorTransform and the same antialiasing choices as the quality setting. For an alpha-only transform I fold cx.aMult into opacity. Otherwise I run applyColorTransform on the layer. I then composite the layer with the node's blend mode and return. If the layer can't be allocated, I return without drawing.

The identity case keeps today's path, so unfaded objects cost nothing extra. A test should place a half-faded sprite holding two overlapping opaque squares, once with a drop shadow and once with a glow. It should check that at both Low and High quality the overlap reads half blue over white and the red-only area reads half red. It should also check that High differs from Low only a little on average, in the soft ramps.